The engine computes the analyzer's display spectra for every published frame, even when no editor window is open. That work costs about as much as the band gains themselves, so a closed editor still pays for a display nobody sees. The spectra should be computed only while a reader is actually fetching them. The benchmarks should also still measure the cost with an editor open, so both cases stay visible.

At the moment processFrame and processFrameOptimised publish whenever publishAnalyzer is set and an analyzer exists, so the display spectrum is computed on every qualifying frame. Once the exchange computes spectra only while someone has asked recently, the plain optimised benchmark measures the closed-editor case. That case is probably the common one. It is fine, but I lose the measurement of the open-window cost unless I add a benchmark that polls the way a window does.

A window polls about every 33 ms and a 512-sample block lasts 10.7 ms, so I poll once every three blocks. The bench EngineRun needs a pollSpectra that calls getLatestSpectra with its own lastSeenFrame. I do the poll before timing the block. That keeps the fetch off the measured time, while the request it makes still turns on spectrum computation for the next frames. runPath gets a windowOpen parameter that defaults to false, so the existing benchmarks are unchanged, and I register a new BM_FiveBandsOptimisedWindowOpen. A fetch has to refresh the request itself, so fetchLatest calls requestSpectra. The unit test should pin down that publishing stops after listenerTimeoutFrames frames without a request, and that a single poll brings the next frame back.